The animation test file has grown redundant. It carries includes it never uses: cmath, debug_log, pack_file, pack_writer and temp_dir. It also has assertions that repeat coverage found elsewhere in the suite. The same trimming is going on across the other scene tests. The file should keep only what tells a reader something new about animation sampling and reading, so that the suite stays quick to read and cheap to maintain.

The file includes cmath, core/debug_log.h, core/pack_file.h, support/pack_writer.h and support/temp_dir.h. As far as I can tell, its tests only build byte images with the y3d builder and call ReadBytes and the sample functions. Those includes probably serve nothing, but I still need to confirm that ExpectQuat or any other helper in the file does not use cmath. If one does, that include stays.

RotationTakesTheShorterArc has a second case that builds "same" with two keys, where the second is kTurnZ90 with every component negated, and expects the midpoint to equal kTurnZ90. That is a degenerate case of the same shorter-arc rule the first assertion already pins down, so I am dropping it. The check that must stay is the unnormalised blend 0.5*(0,0,0,1)+0.5*(0,0,s,s). MalformedFilesLeaveAnEmptyAnimation ends by showing that a well-formed version-320 file with one empty root track reads successfully. That is a positive-path check tacked onto a negative-path test. I am assuming the valid version and the empty track are covered by other read tests, and I need to check that before removing it. Afterwards the test should assert only that each malformed byte image makes ReadBytes return false and leaves nodeTrackCount at 0.